The test sources cannot be built together in one translation unit, as a unity or batched build does. Several test files each declare helpers with the same generic names inside an anonymous namespace in namespace gm, such as a parameter struct called Case and a naming function called case_name. When the files are merged, these definitions clash and the build fails. Each file's helpers should have names that are unique to that file, while the tests themselves, their parameters and their reported names stay exactly as they are. The include blocks should also be in sorted order.

This file tests refusal of singular G matrices. A parameter struct called Case holds a test name, the animal count n, the locus count nloci, the share of missing genotypes and further options: centring, product type, row factors, diagonal addition, a duplicate flag and a lift. The function judge takes a const Case&, builds a simulated store, forms G and returns a Verdict. The function case_name returns info.param.name. Two parameterised suites share Case and case_name: SingularG, whose IsRefused test checks that G is refused unless it has been lifted, and GWithDiagonalAddition, whose Passes test checks G with 0.01 on the diagonal.

An anonymous namespace gives its names internal linkage, but only within one translation unit. If test sources are concatenated, as a unity build does, this file's struct Case meets another file's struct Case in the same gm anonymous namespace, and that is a redefinition. The accuracy test has its own Case and case_name, and a frequencies function. The QC filter e2e test has kFiles, kNumbers and prepare. The set-option test has load. Renaming in one file alone therefore fixes nothing. Every file with a colliding name has to move to a distinct, descriptive name. Here Case becomes SingularCase and case_name becomes singular_case_name.

There are other ways to do this. I could leave these files out of the unity build, but then the tree can never build as one unit, and any new file could fail the same way. I could put each file's helpers in a named inner namespace, but that adds nesting and qualified names to every test for no benefit. Prefixing the names with their subject is the smallest change, and it also makes each helper easier to read. Verdict, judge and simulated_store stay as they are here. Whether any other test file also defines them still needs a look before I trust a merged build.

Renaming must not change behaviour. The gtest test names come from the name field through the naming function, not from the type name. So the instance names, for example Integer20 and UncentredDuplicate300, stay the same in both suites, and any filters or reports keyed on them keep working. Every aggregate initialiser keeps its values in the same order. The longer type name pushes the first Values list past the column limit, so clang-format will probably rewrap it. The comments about uncentred duplicates, centring at 0.5 and 2pq weighting stay with their cases.

The include block lists linalg/cholesky.hpp and markers/allele_table.hpp ahead of the genomic headers, which is out of sorted order. I will sort them so the genomic headers come first, and do the same in the accuracy test, where markers/allele_table.hpp comes before the genomic headers. None of these headers should depend on being included before another, but if the build breaks after the reorder, that points to a header that does not include what it uses.

The test that matters is the build itself. The test target should compile both as separate translation units and as a unity build. The full suite should then list and pass the same test names as before, so that SingularG and GWithDiagonalAddition report the same instance names and verdicts. The accuracy printout controlled by GM_PRINT_ACCURACY should show the same case names.